Three composition problems need fixing. First, when a part sits alone in a group that is itself alone in a group (learned shares put blank spacers above and below a part inside its column's blanks), the part loses its side-by-side or stacked place. It is then shrunk between blanks instead of drawn from its form. Second, a nested group inside a stack, such as two parts stacked over a third, keeps its placed height instead of sharing the column by density. Third, thickening a part at the character's edge pushes ink outside the box. Each fix needs a test.

Today `cellPlace` handles a part that is alone in its group with spacers by looking up the parent row and returning `placeInRow` for the group cell there. That works for one level of nesting. When the group is alone in another group, `placeInRow` on the parent row finds no side-by-side or stacked row. The part then gets no position, so its form is never used. The fix is for that branch to call `cellPlace` on the parent group cell instead of `placeInRow`. Any depth of spacer nesting then climbs to the group that actually stands in a row. The climb is bounded because the parent row must be smaller than the current row. I'd rather recurse than add a special case for two levels, since nothing stops the learned shares from nesting deeper.

My test composes `'( 'Z9 '( 'Z9 1 ') ') '( 'Z9 2 ')`, so 1 sits two groups down. I'll search the grid for the component cell with code 1 and assert its row is greater than 1, so the test fails loudly if the composition changes shape. Then I'll check that `cellPlace` gives position 'l', row 0, the outer group's left and right, and the full box height.

For stacks, `planForms` shares a column among parts by density, but a group cell in the stack is not a part, so it keeps its placed height. I want such a group treated as one part with no form. Its density is its parts' densities taken together. A stack's densities add up, because a column crosses all of them. A row's densities average over its width. The group is moved and scaled into its slot, and its own parts share that slot among themselves. If any density inside is unknown, the group should not be planned at all and should be drawn as placed. A partial guess would be worse than the placement.

The test uses components 3 and 4 stacked in a group over 1, with densities 100, 100 and 600. The group is placed at 0..400, so the assertions on `hzgrid[0][1]` being a group with bottom 400 pin that starting point. With 2 of 8 density the group's slot should end near a quarter of the box, and 1 should take the rest. On a 60-pixel box, 3 (solid) should ink row 3, 4 (blank) should leave row 12 empty, and 1 should ink rows 25 and 55. With density for 4 missing, no planned entry may be a group, and the drawing should match placement: 3 through row 12, and row 25 blank.

Thickening has a separate problem. `drawWeighted` grows the destination by the thickening on every side, so a part squeezed to half height but full width gets grown past the character's box. I'll give it a bounds rectangle, the character's box. Each grown edge is clamped to the bounds, but never past the destination's own edge where the destination already extends beyond the bounds. Callers of `drawWeighted` all need to pass that box, which I still have to trace through the drawing path.

The weight test draws from a hand-made atlas. Component 1 is an upright stem alone, and its weight should come out near 4·60/55. Component 3 is the same stem stacked over a blank. Its per-row weight should be more than 1.1 times but less than 1.6 times the stem alone: thicker because it is a smaller part, but not as thick as a width squeeze would make it. A solid component 4 stacked over a blank must leave no ink above, left of, or right of the box at (30,30), and must nearly fill its upper half.